The command-line tool and scripts cannot ask for source-image edits the way the Edit menu does. They need to rotate, resize (in pixels or in percent), auto-contrast or adjust the source, and each step should record history exactly as its menu command does. A resize below 2 x 2 should be refused cleanly and leave everything unchanged.

Right now the header offers separate pieces: ApplySourceAdjustments, PercentOfSide, and, elsewhere, rotation, automatic contrast and ResizeSource. Only the GUI paths tie ResizeSource to its history bookkeeping. The resize window's OK, for example, saves both the source and the drawing to history. A non-GUI caller would have to copy that knowledge and could easily drift from it. I will describe one step as a small plain struct: a kind, a rotate direction, a pixel width and height, a percent, and adjustments. A single dispatcher then runs it. Percent wins over pixels when it is nonzero, and each side goes through PercentOfSide.

I am also putting the resize percent cap, 300, next to it as a constant, so scripts can check against the same limit the percent boxes use. When ResizeSource refuses a size below 2 x 2, the step must throw std::invalid_argument before any history is saved, so nothing changes. The test should check history positions: a rotate puts the position at 2, and a 200% resize then takes it to 4 and doubles both pictures. A refused 1 x 40 resize must throw and leave the source and the history position untouched.